Each call site names its settings section and key as separate strings and repeats the default value. This lets a key drift from its section or default. Callers such as the data-file folder helpers should read and write a named setting instead, with its section and default defined once.

Right now StoreDataFileFolder calls WriteProfileString with kSettingsSection and kDataFileFolderKey. StoredDataFileFolder calls GetProfileString with the same pair and passes "" as the default. The serial device map code repeats this pattern with kSerialDeviceMapSection, and the serial-port dialog tests repeat it with kSettingsSection. Nothing ties a key to its section or its default. A central table of settings, reached through ReadText and WriteText and keyed by Setting::kDataFileFolder, gives each setting a single definition. I would rather do that than add more constants next to kDataFileFolderKey, because extra constants keep the pairing by hand.

In this file I include setup/settings_keys.h and switch both helpers to the table. DataFileFolderOf stays as it is. The table's text default for the folder has to be the empty string so the read behaves as before. That needs checking against the table entry. The ini key name also has to match so that values users already have stay readable. A test should go through every table row and check its default, that a write then reads back, and that the raw section/key lookup returns the same value.